The rule for which characters separate words (blank, punctuation and brackets) lives only inside the word-step code for Ctrl+Right and Ctrl+Left and cannot be reached from elsewhere. Other editor features need the same rule so that their idea of a word matches the caret's word steps.

Today `isSeparator` sits in the anonymous namespace of this file. It treats codes 32–47, 58–64, 91–94, 96 and 123–126 as separators. Letters, digits, the underscore, control codes and everything above 126 count as word characters. `stopsOf` and the word-step functions call it, but no other translation unit can. I want the classification exported under a public name, `IsWordSeparator`, declared in the header next to `WordRight` and `WordLeft`, so callers share one definition instead of copying the ranges.

I move the body out of the anonymous namespace under the new name. I keep `isSeparator` inside it as a thin forwarder, so the existing internal callers stay untouched and the behaviour is unchanged. Renaming every call site would also work but touches more code for no gain. Any feature that adopts it still needs a look to replace its own ad hoc checks. A test should pin the range boundaries: space, '/', '0', '9', ':', '@', 'A', '[', '^', '_', '`', '{', '~', 127, a control code and a high byte.